The `veltrane stats` benchmark's 1.5× target for `--rasch`, one `--dif` column and two `--cut`s is checked only on the analysis in memory, with the roster already parsed. A teacher runs the whole command: read a large answer file and a roster CSV, analyse, and write the CSV and JSON results. At 100,000 students, reading the roster and writing the files may cost as much as the psychometrics. I want the target measured on the full command, plain against with psychometrics, at the same class size, so it reflects what users actually wait for. The in-memory measurements should stay for diagnosis.

The benchmark file builds one synthetic class of 100,000 students by 100 items (`benchClass`) and an in-memory roster (`benchRoster`). It then times three things: the item analysis, the same analysis with the psychometrics, and the psychometrics alone. The header comment sets the target as the second within 1.5 times the first. Both sides of that ratio start from structures already in memory. Parsing a 4 MB roster CSV, reading the answer file and writing the exports are never counted. Roster handling is changing toward a lookup parsed straight from the bytes, with `parseRosterLookup` and a `computePsychometrics` overload taking a `RosterLookup`. The in-memory benchmarks cannot show whether that parse pays off, because they skip it entirely.

So I want the ratio taken on the command as run. I will call `statsCommand` in-process with the same arguments a teacher would pass. The other option is to spawn the built binary. That would add process start-up and a dependency on the executable's location to every sample, and it would not measure anything the user waits on that the in-process call misses. The call goes through argument handling, file reading, the analysis and export, which is the path that matters. The benchmark needs to link against the app code and include `app/stats_command.h`. I still need to check that the benchmark target's link dependencies cover it.

The inputs are written once to a folder under the temp directory. A function-local static `CommandFolder` holds it, so only the first benchmark to run pays for writing it. The destructor removes the folder with an error-code overload, so a filesystem error during cleanup is reported in the code rather than thrown at exit. I put the pid in the folder name, via `getpid` from `unistd.h`, so two runs at once don't collide. This is POSIX-only, which is probably acceptable for a benchmark.

The answer file starts with a key line under an ID that is not a student's, followed by one line per student with the ID and that student's 100 answers. The roster has id, name, gender and section columns. The name is quoted and contains a comma, so the CSV quoting path is exercised rather than only the fast unquoted path. All lines end in CRLF, as files saved on Windows do. The name is "Student", then the ID with its first three characters dropped, then ", Test". The section is "S" followed by the ID's last character. The gender comes from the bench roster's second cell, which is probably where the in-memory DIF groups come from too.

Each iteration passes `--folder` and `--out` pointing at a RESULTS subfolder, which the constructor creates, plus `--export csv,json`. The with-psychometrics case adds `--roster`, `--rasch`, `--dif gender`, `--cut 75` and `--cut 60`. The exports are overwritten every iteration, which is fine. A non-zero return becomes `SkipWithError` with the command's stderr, so a broken argument list shows up as an error instead of a misleadingly fast timing. Items processed is set to iterations × 100,000 × 100, matching the in-memory benchmarks so throughput figures compare directly. Milliseconds suit the scale. The header comment gets rewritten to put the whole-command pair and its target first.

A benchmark pins no behaviour by itself. Correctness of the roster path belongs to the roster tests: the lookup must agree with the parsed rows on quoting and line ends, and it must report the same refusals. What this benchmark must guarantee is that both commands succeed on the generated folder and measure the same class.